The connection timeout setter on the database class takes whole seconds and reads as if it limits how long connecting takes. What it actually controls is how long statements wait on another program's lock on the SQLite file. Callers need to set that busy wait directly, in milliseconds, with the 5-second default easy to see.

Right now `SetConnectionTimeout` stores seconds in `connectionTimeout_`. Open multiplies that by 1000 for `sqlite3_busy_timeout`, or falls back to `kDefaultBusyTimeoutMs` (5000) when the value is not positive. SQLite has no connection phase to time out, so the name misleads. Seconds are also coarse for a lock wait, and a zero or negative value silently turns into the default. I'm renaming the setter to `SetBusyTimeout(int milliseconds)` and storing `busyTimeoutMs_` with 5000 as its initial value. That lets Open pass the value straight through and drops the file-scope constant.

One side effect: zero or negative values are now passed as-is. By SQLite's rules that turns the busy wait off, which is a reasonable thing to allow. The new value applies only at the next Open, and the header comment says so. Every caller of the old setter probably needs updating, with seconds converted to milliseconds. A test should check that an untouched object waits about 5 seconds on a locked file, and that a custom value takes effect after reopening.